Several test files each write their fixture files in their own way. Some make the parent folder first and some don't, and some check the result while others ignore it. The cache test's damaged-index setup is one of these. Tests should write fixture files the same way everywhere, and a failed write should fail the test at once instead of surfacing later as a confusing assertion.

In `DamagedIndexReadsAsEmpty`, the setup currently calls `createDirectoryAtPath(directory(), true)` and then `writeData` with the junk "not a property list" at the index path. Both return values are dropped. If either call fails, the test goes on with no index file, and `hasCacheForKey("anything")` is false anyway, so the damaged-index case is never actually exercised. The test would pass for the wrong reason.

The sandbox is gaining a shared helper that makes the parent folder and writes the file, returning true only if both succeed. Other tests move to it as well, replacing a fixture-local `writeFile` and bare `writeData` calls. I'll include the TestSandbox header here and wrap the call in `ASSERT_TRUE`, so a failed setup stops the test before the cache is built. The helper makes the folder from the text before the last slash, so this index path under `directory()` still gets its folder created. The rest of the test stays the same: the cache should still read as empty and still accept new data.